Merging large reports uses more memory than it needs to. The summed counts for IPv4-style keys sit in a hash map, and when the report's rows are built from them the map and the new rows are both held at once. That makes the peak much higher than the data justifies. Merging millions of rows should fit in noticeably less memory and give the same results, including refusals for repeats, overflow and lack of memory.

Today summed_rows keeps narrow keys in an absl::flat_hash_map from the packed 64-bit key to a sum, which holds the counters and the part. The counters live in the map's own slots, so adding is one memory touch. The cost comes in take_rows: it resizes a fresh page_array<report_row> to the map's size, unpacks every key into a row, and only then drops the map. At that moment both copies are alive, which by my estimate is about 32 bytes a key more than necessary. I plan to write each sum directly into a growing page_array<report_row> that is itself the output. A slim map from packed key to a 4-byte position finds the row, and a parts_ vector records which part last added to each row. take_rows then just hands the array over. I estimate the peak at about 55 bytes a key.

A few edge cases need care. Positions are 32-bit, so adding past 0xffffffff rows has to be refused with no_memory. If growing the array fails after try_emplace has already inserted the key, that entry must be erased. bad_alloc thrown by the map or the vector also maps to no_memory. Growth doubles the array, starting from 4096 rows. Prefetch should target positions_ from now on, and size() should count count_. The wide map stays unchanged. Tests should cover repeated parts, the 2^64 limit, and that take_rows returns every sum and leaves the object empty.